The firmware choice dialog can already preselect and lock a kind from the printer's "update_method" answer, but nothing asks the printer for that answer. Querying it needs the port opened and closed properly, with open failures reported, so that the right kind gets preselected.

Today the header offers ReportedFirmwareKind, which maps an answer of "DFU" or "BIN" in any case to a kind and anything else to nothing. No routine fetches that answer over a KeyChannel, though. I'll add AskUpdateMethod. It opens the port with TsplOpenPort on the selected port string and stores the result in LastPortError. If the result is neither 0 nor 5, it calls showOpenError, which shows "_Err_OpenPort:" with the result, and returns nothing. Otherwise it reads update_method through KeyGetValWait with a 200 ms wait. It closes the port only when this open returned kPrtOk, because the 5 case probably means the port was already open and belongs to someone else. The wait goes in a named constant rather than a bare literal.

The header now needs protocol/key_channel.h. The source file needs the key command and key name headers. A test should drive a simulated printer with answers such as "bin", "DFU", "usb" and an empty string. For each, it should check that the raw answer comes back unchanged, that it maps to the right kind or to none, and that exactly one 200 ms sleep occurs.